ClipPolygon always reports a failure by showing an error message. That is a problem for segment translation, which is meant to run on worker threads that must not show messages. Such a caller needs a way to get the failure text back and decide what to do with it.

Today ClipPolygon clears pieces and counts and returns 0 on failure. Inside, PolygonClipper::Clip catches the error, writes it to the diagnostic log when debug is set, and then calls ShowError unconditionally. TileArea reaches ClipPolygon through the recursive Tile, so a worker that tiles an area would also end up showing a message. I'll add an optional trailing std::string* message parameter, defaulting to nullptr. When it is given, the error text goes into it and ShowError is skipped. Existing callers keep their behaviour, which avoids introducing a separate quiet variant or a global flag.

The header comment needs to say this, and <string> must be included. The debug trace still goes to the diagnostic log either way; whether that log can be written from several threads at once probably still needs a look. TileArea and Tile have to forward message. The logical-point overload of ClipPolygon is left as it is. A test should check that a failing clip with a message leaves pieces and counts empty, returns 0, fills message, and shows nothing.